When the profile file sits at a path so long that no temporary file name can be made beside it, a write has to fail without touching the file. It should return false and leave the existing content exactly as it was. Nothing checks this today. Separately, the randomized test that compares batch writes with one-by-one writes runs more rounds than it needs, and the suite should be made lighter.

The test for refused writes already covers two cases. A write into a folder that is missing returns false and creates nothing. A file marked immutable refuses the write. A write is probably made by writing a temporary file next to the target and then swapping it in, so a file name that is already near the length limit leaves no room for the temporary name. I am adding a case for that. I make a file whose name is 250 'n' characters, put "[s]\r\nk=v\r\n" into it, and call WriteString to set k to w. The call must return false, and the content must be byte-for-byte unchanged. I can't assume the write code already handles this. It still needs a look to confirm that a failure to create the temporary file is passed back as false and never ends in a truncating write in place.

The test removes the long file afterwards so later checks in the same test start clean. I place the new case before the immutable-flag part, because that part may call GTEST_SKIP, and anything after the skip would not run. BatchWritesEqualWritingOneByOne goes from 500 rounds to 250 to keep the run time down. The fixed seed still makes every run reproducible, and every tenth round still uses the alternate kind of random file.